Before connecting, the program follows a remembered adapter that has come back under a different device node. It only does so when the stored node has vanished. If another adapter has since taken the old node, the program connects to that wrong device. The run should follow the remembered adapter whenever its current node differs from the stored one. A by-id link should still be left alone.

Today PrzedPolaczeniem calls UstawPort(wrocil) only when wrocil is non-empty and PortObecny(port->Port()) is false. So the redirect depends on whether the old node exists, not on whether it is still our adapter. When a second adapter grabs the old node, PortObecny says yes, nothing is redirected, and the download goes to the wrong hardware. I want to compare the stored value's device name (SerialDeviceName) with wrocil and redirect whenever they differ. A by-id link already points at the right node, so I detect it with ShownPortName(wartosc) != wartosc and skip it. Checking presence is the wrong test. Comparing names also stops a pointless reset when they already match.

I read port->Port() once into a local named wartosc. The later local that holds the name to store after the single-adapter question clashes with it, so I rename that one to wybrany. As the comment says, the redirect stays for this run only and is not written to the settings file. Tests should cover three cases: the old node taken by another adapter still leads to wrocil; a link is never replaced; an equal node leaves the port as it is.